Two comments in the PNG writer header read badly. The file's opening comment has one line that runs far past the width of its neighbours. The comment on the zlib-pieces helper says a piece is "the smaller of runs and libdeflate's level where that can win", which is unclear. Rewrap and reword both so they read cleanly, with no change in behaviour.

The header's lead comment describes the PNG output: libdeflate and zlib's run-length coder instead of FreeImage's zlib at level 6, the same chunk order, colour type, bit depth and filtered rows. One of its lines is much longer than the rest, so I rewrap the paragraph to the usual width and keep every word. The comment above FillPiece and ZlibPieces is harder to read. It puts the "Empty, with the reason in *error" sentence on the same long line as the phrase before it. Its phrase "the smaller of runs and libdeflate's level where that can win" does not say plainly what happens.

I reword it to say that each piece is coded as runs, or at libdeflate's level where that codes it smaller. The failure sentence goes on its own line. The new wording should still match what the implementation does when it picks a coding for each piece, so I need to check that code rather than assume it. Only comments change, so no behaviour or test moves. A build is enough to confirm nothing else was touched.